The rotor controller header, its tests and the code that binds it to the window are formatted inconsistently with the rest of the sources. Long declarations are aligned under an opening parenthesis, trailing comments are padded into columns, braced initialisers have no inner spaces, and includes are out of order. The goal is for these files to match the project's chosen formatting style so that later edits produce clean, reviewable changes. Behaviour must not change.

In the header, the RotorController constructor's second line is aligned under the opening parenthesis. The trailing comments on StatusText and on the signals (controlsEnabledChanged, linkCheckedChanged, lampChanged, statusTextChanged, commandSent) are padded with spaces so they line up in a column. The companion files show the same habits: continuation arguments aligned to the parenthesis, brace initialisers such as termios t{} and FakeClock m_clock{...} with no inner spaces, one-line member functions that run past the width, and QtPrinters.h placed first among the includes. I want the style a formatter would produce with continuation indent instead of alignment, a single space before trailing comments, spaced braced lists, and wrapping before the column limit.

In the header, the constructor's port and parent parameters move to an indented continuation line, and each trailing comment keeps its wording but loses the column padding. Nothing semantic changes. The default argument MakeSystemSerialPort() and the nullptr parent stay, and the signal signatures are identical. The other files get the same treatment: wrapped connect calls, the CloseWatcher initialiser list broken one per line, Timed split into a braced body, and includes reordered. The reordering puts rotor/RotorController.h first in its own test and QtPrinters.h after the fakes. Because header order shifts, I should check that the tests still compile, since the printers header may rely on Qt types arriving first. No new test is needed; the existing suites passing unchanged is the check.